Music playback allocates and frees a heap buffer for every MP3 frame it decodes. That is wasteful on the audio path, and playback ends early whenever an allocation fails. Each frame should decode without per-frame heap traffic. Streams at the highest bitrates, with padded frames, must still play through to the end.

Right now Mp3Stream::DecodeFrame works out the frame length and then asks HeapAlignedAlloc for a buffer of exactly that size. It copies the frame in, points the codec block's input word at the copy, and frees it after sceAudiocodecDecode. If the allocation fails, the stream is marked ended. The player already owns aligned shared storage for the codec block, the decode output and the ring, and hands these to the stream in PlayMusicStream. The natural fix is one more 64-byte-aligned member there, sized for the longest frame, passed to the stream the same way. I prefer that to a per-stream member because only one stream plays at a time, so the buffer can be shared.

For 44100 Hz the longest frame is 320 kbit/s plus the padding byte, which is 1045 bytes. DecodeFrame then has to reject any length above that bound, so the memcpy can never overrun. A test should encode a 320 kbit/s stream, confirm it has padded frames, and check that it decodes to the last frame with the right frequency and level.